Every translated program currently ends with one extra dispatch. The last real instruction tail-jumps to a dedicated end routine, and that routine does nothing but hand back the stack pointer. This final indirect jump is paid on every run of every translated program. It should go away, and the results, failure handling, and fallback to plain interpretation should stay as they are.

Today `next` always loads the following instruction and calls its `fn`. `translate` finishes a program with either an `ins_tail` instruction covering leftover code, or an `Ins` whose routine is `ins_end`, which just returns `sp`. So a program with no tail always makes one more indirect call at the end, purely to return. I want the end marker to be an instruction with a null `fn`, and `next` to check for it and return `sp` directly. A compare against null is cheaper than a mispredictable indirect jump. The alternative is having translate mark the last real instruction somehow, but that would need a separate routine variant for every instruction kind.

The edge case is a program whose first instruction is already the end, meaning empty code or nothing to translate. The caller in the other file invokes `p->ins[0].fn` unguarded, so it needs a null check there. Otherwise it would call through null. The `Program::ins` comment should also describe the new end. A test should run an empty program, a program ending in a tail instruction, and a normal program. It should check that the stack pointer and failure results match the interpreter.